The discovery test fixture can only run against a default-configured simulated service, and its discovery servers always speak plain connections. That leaves discovery over TLS, and any service setup that needs non-default options, untested. Fixture-based tests need to be able to configure the simulated service and to start TLS discovery servers, so these paths get coverage.

Today `DiscoveryTest` holds `SimService` as a plain member that is default-constructed, so a test has no hook to pass construction options. `StartDiscoveryServers(n)` adds n specs on 127.0.0.<1..n> with only the IP set, so the endpoints are never TLS. I want subclasses to be able to hand `SimServiceOptions` to the fixture. A gtest fixture is default-constructed, so I give `DiscoveryTest` a constructor whose options parameter has a default. A derived fixture can then forward its own options up. I keep the service behind a `unique_ptr` and bind a `SimService& m_service` to it. Every existing use of `m_service` keeps working without edits. The reference has to be declared after the owning pointer so the initializer order is correct, and `<memory>` is needed.

For TLS I add a defaulted `tls` flag to `StartDiscoveryServers` and set `spec.endpoint.tls` on each server. Existing callers stay on plain endpoints. TLS probably also needs certificate material through the options, which is why both pieces come together. A new test should start TLS discovery servers on a service configured for TLS and check that each server still reports under its own IP.